The account screens (favourites, fans, friends) still judge server replies through their own list-reply reader. Other screens use the shared reply envelope. Because of this, the rules for what counts as success and what alert text is shown can drift between screens. The favourites screen should read its list and delete replies with the same shared envelope logic and the same alert wording. The covered-table refresh header also moves from its lists location to widgets.

Right now, in both loadData and submitDeleteFavourite, the favourites controller passes the raw reply to accountkit::readListReply. It branches on the reader's accepted flag and shows the reader's alert string. This is a second, private notion of a successful reply, separate from ReplyEnvelope, which the comment screen already uses. I want a single place that decides success, so I read the reply with ReplyEnvelope::read using ReplyRule::CodeRequired. That rule matches the old list reader's expectation that a code is present, and it lets the comment screen drop its manual hasCode check. Failure then becomes !isSuccess().

For the alert, I show the server's msg when the envelope has a verdict. When it has none, for example a malformed or absent reply, I fall back to MemberReply::kNoVerdictText, so the user still sees wording that is consistent across screens. Success handling stays the same: the list page still reads data as an array, and delete still prunes the ids it sent. The fans and friends screens need the identical swap. The include path for CoveredTableRefresh changes to widgets/ everywhere it is used. A test should pin three cases: a reply without a code is treated as failure and shows the no-verdict text, a non-zero code shows the server msg, and code zero with array data populates the list.